A conversation page can add doodles and animations to the map without any limit. A script such as a LOOP of a few thousand ADDDOODLE commands makes the game rebuild the field maps and move costs once for every object it adds. The game stalls, and the map fills up with objects. One page should be able to add only a bounded number of doodles and animations. Past that, it should fail with a clear script error, and the next page should start counting from zero. Separately, the two "no doodle" error messages are now written out by hand in several places and should stay word-for-word the same everywhere.

Right now AddDoodle finds the last prototype with the given ID, builds a TDoodle, and adds it to the map. PlayAnimation does much the same with a TAnimation after it has ruled out a zero sprite or missing sprites. Each addition is followed by a pass over the map: the field maps are rebuilt and RefreshMoveCosts runs again. The command set already guards against runaway scripts in other ways, with LoopRounds, Nesting and the MaxCalledConversations limit on CALL. Nothing similar covers map objects, so a loop of additions costs time in proportion to the number of objects times the size of the map. It also leaves everything it added behind on the map.

I'll add a per-page counter, AddedMapObjects, beside LoopRounds and Nesting, with a MaxAddedMapObjects constant of 1000 next to MaxCalledConversations. A small helper, CountAddedMapObject, increments the counter. Once the count goes above the limit, the helper raises "Too many doodles and animations added by one page!". Because the check is strictly greater-than, exactly the limit of additions succeeds and the next one fails. I call the helper in AddDoodle after the prototype lookup. That way a bad prototype ID still reports its own error and does not use up the budget. In PlayAnimation I call it after the early return for sprite 0 or missing sprites, since nothing is added on that path. In both commands the call comes before the object is made, so the failing addition leaves nothing behind. ChangeDoodle and DeleteDoodle add nothing and stay unmetered.

The counter lives on the TConversationCommands instance. A new instance probably starts each page, which would give the "counts afresh" behaviour, but I still need to check that one instance is not reused across pages. Counting doodles and animations together under one limit is simpler than separate limits. Either kind costs the same map pass.

While I'm in this code, I'll pull the two repeated messages into the NoPrototype and NoDoodle helpers in the anonymous namespace. The "No doodle prototype found" text appears in both AddDoodle and ChangeDoodle. The "No doodle found" text appears in ChangeDoodle and DeleteDoodle. The sibling task-command code gets the same kind of tidying with TaskNotFound and OpponentWithTask, but the map-object counter is independent of that.

The test should run LOOP(2000) around ADDDOODLE(8) and expect the framed error at ADDDOODLE(8). Afterwards the map should hold exactly MaxAddedMapObjects more objects than before. A following single ADDDOODLE run should report "(no error)", which proves the limit applies per page. The fuzzer should also remove the doodles and animations each input adds, so that inputs don't pile up objects for the ones after them.